When reading or saving settings and image files fails, the logged procedure name is fixed inside each routine: "frmMain.FileReadIni", "frmMain.ReadHexFileAs", "frmMain.FileRead2", "frmMain.SaveFileAs" and similar. Those routines are now reached from several places, including the destination menu. The log therefore names a form procedure that may not be the one the user actually triggered. Each caller should be able to say which procedure the failure belongs to, so the log points at the real entry point. Messages, details and behaviour otherwise stay the same.

Today the file routines (ReadSettingsFile, ReadHexFileAs, FileReadIni, ReadImageBytes, SaveFileAs, SaveHexFileAs) build their own Outcome, and on an unreadable or unwritable target they fill LogProcedure with a hard-coded frmMain name. The same functions are also used by ApplyDestination and ChangeDestination, so a failure there would be blamed on a frmMain procedure the user never touched. The cause is that the routine, not its caller, decides the name. I will have every one of these routines take the procedure name as a final argument and copy it into LogProcedure unchanged. The destination functions take one too and pass it down. I keep the message text and LogDetail as they are, since tests already pin "FileRead Error!!", "FileSave Error!!" and the "cannot read <path>: <reason>" prefix.

I could keep the old strings as default arguments. But then new call sites would silently keep the wrong attribution, so I make the argument required and update every caller. Tests that do not care pass {}. Tests that do care pass a marker such as "caller.Ini", "caller.Hex", "caller.Read" or "caller.Save". They assert it comes back verbatim only where LogProcedure was set before: the missing file, the unreadable folder, and the directory in the way of a save. Where it was empty before (bad contents), it must stay empty.

In the hostile-input test, the frequency case only means to check that the encoder refuses a value it cannot store. I now exercise PrepareOutgoingImage directly and check its Ok flag, the LogDetail "cannot store CHEXP[1].Rxfreq", and an untouched MemoryImage. I no longer route through SaveHexFileAs with an extra caller argument. The save-level checks, the "FileSave Error!!" message and the output file never appearing, leave this test. I still need to check that some other test covers SaveHexFileAs refusing to write when preparation fails.